The playback page is missing several things that users rely on, and nothing tests them. The first is switching between device recordings and local recordings (recordings or pictures), with a confirmation question before the switch. The second is a calendar that marks recording days for the checked channels, with a limit of 16. The third is the smart (motion-area) search type, where users draw an area on window 0 and search one channel's day.

These behaviours now need to work and be covered by tests, so that later changes cannot quietly break them:
- The confirmation questions must be respected in both directions.
- The 16-channel limit must hold.
- A local recording must be listed and playable.
- A smart search must use exactly the area the user drew.

The page test fixture already covers synchronised playback across windows with a `PlayInSync` helper. The page itself is gaining source buttons, channel-check handling, calendar channel tracking and a smart-search grid owned by the form. None of that has a test yet. I want one test per behaviour, driven through the real widgets where possible, and otherwise through the page's handlers. I read the page's state directly: `m_nRecordSource`, `m_nPlaybackType`, `m_lstCalendarChn` and `m_pSmartSearch`.

For the source switch, the key is the question box. I use `testsupport::AnswerQuestion` to preset the answer before clicking.
- Answering No on Local must leave Device checked, with source 2 and type 0.
- Answering Yes while Picture is selected must give source 8 and type 2001, and show the picture panel. The radio buttons then toggle between 2000 and 2001.
- Going back needs its own check. After the selector entry with value 1001 ("Motion Detection") sets type 1000, a round trip through Local with Yes must restore 1000, and the type selector must be enabled again. Answering No must keep Local.

The calendar is the subtle part. When the e-map dialog passes more than 16 channels (I pass 18, reversed), the page must keep the first 16 in the tree's order, not the caller's order. It must also show "Up to 16 video channels are allowed at a time." exactly once. I also want to know that the same set does not query again. I count `searchrec_dailystatus` emissions from window 0's playback manager for that.
- A 17th check made in the tree must repeat the message, leave the calendar at its 16, and put the tree's checks back.
- Clearing all checks must empty the calendar.
- In a type that is not normal playback, checks must not feed the calendar at all.

For the local source, the honest test is to make a real recording the way the live page does. I play live into a shown widget, start and stop recording about a second apart, then search from a minute before. The file view tree should show one channel row with one recording. A double-click on it must emit `playRecord` with the channel and the local source, and window 0 must start playing that channel. I allow a generous timeout there.

For smart search (type 300):
- Window 0 must carry the grid, maximising must be off, the layout must be single, and the right panel must be hidden.
- The tree must list only channels whose `m_nSmartSupport` is set, so "人脸 Face Gate" must be absent.
- Leaving the type while drawing must emit `smartarea_draw(false)`, stop drawing, and release the grid from window 0.
- Clicking a channel goes through the panel's private `onTreeItemLeftClicked` slot, so I use `invokeMethod`. It must select that channel and mark the calendar for it with mask 3.
- Searching with no channel must show "Please select video channels." and search nothing.

The most important case is timing. I set two cells, click Search, and immediately fill the grid again. `SimControl::LastSmartSearchCells` must still equal the two-cell area, which proves the request took a snapshot. The current date must also follow the calendar's day. Finally, closing the page must restore all `kCells` cells, return to type 0, and free window 0.

The tree assertions need helpers: one that walks the panel's `QTreeView` model for camera nodes via `TreeItem`, one that maps rows to channel ids, and one that lists every video channel from the service. That requires the tree model, `TreeViewEx`, `QTreeView` and `<functional>` includes.